When Export asks "Append Coll" because the chosen file already exists, it offers only Yes (append) and No (overwrite). If the user presses Escape or clicks the box's close button, that dismissal can end up as No, and the target file gets overwritten. The user was trying to back out, so this loses data. Dismissing any question should never pick the destructive answer. The append question should offer Cancel as well, and dismissing it should leave the file exactly as it was. Likewise, dismissing the delete confirmation should delete nothing.

Right now the export flow asks the append question with Yes/No choices. On that question No means overwrite, so when a dismissal is read as No the existing file is destroyed. The exchange-command test already expects the choices to become YesNoCancel. With Cancel in the set, a close box or Escape has a harmless answer to map to. I want a GUI test that proves this end to end through the real Qt message box, not only through the fake UI. How Escape and a close are turned into an answer is something the windowing layer decides, and a unit test cannot see that.

In the collection-commands window test I write a target file with two colls and start the window with "a" and "b". Then I run two kinds of dismissal, Escape and box->close(), each against both the "Append Coll" and "Delete Collision Object" questions. ModalScript first drives the file dialog to pick the target, then dismisses each question. Export1 and Delete1 are triggered in that order. For each dismissal I check several things. The script finishes. Exactly two texts were shown, with the expected title prefixes. The append box lists "Cancel,No,Yes". The target bytes are unchanged. The coll list still reads a, b.

Using the same loop for both dismissal paths matters because Escape and the close box can take different routes in Qt. Checking the button list pins down that Cancel really exists and is not simply the escape button mapped onto No. The test probably still needs a check that the message-box wrapper maps both dismissals to Cancel when it is present, and to No only when no safer button exists.